Looking up a double-byte code fails for several common ways of writing it. A C string such as "\x83\x41", Python bytes such as b'\x83A', and the bare numbers the tool prints itself ("8341", "33601", "101501", "1000001101000001") are not recognised as a pair. Two bytes that are the UTF-8 of a character, such as "%CE%91", also do not find that character's pair in the code page (Α is A6 A1 in 936). Lookup should accept all of these, show the pair first, and then show what the text says about single bytes.

ReadPair today reads only prefixed hex, escape and URL forms, hex bytes and characters, and it returns one reading. The lookup command never asks for pairs at all; it only reads single bytes and ranges. So I'm extending PairValue. A quoted C string is read as two \x escapes, and a Python bytes literal handles \x, the simple escapes and literal characters, and it must come to exactly two bytes. I also read the bare NumbersOf forms at lengths no single byte is written in: four hex digits, five decimal, six octal and sixteen binary. Four lowercase letters like "feed" or "face" are words, so a four-digit hex reading needs a digit or a capital letter.

A text of two bytes can be ambiguous, so I'm adding ReadPairs. It returns the literal pair first and then the pair of the character whose UTF-8 those bytes are. ReadPair stays the first of these. Lookup then emits a block for each pair before the byte readings, and only complains when neither kind is found. Tests should cover "%CE%91" in 936, b"\x95\\", "feed" being rejected, and each bare-number length.